In the players window the player heading sits on its own row above the charts. The weapon selector sits on another row of its own above the accuracy chart. Together these take vertical space from the charts. I want the heading and the weapon choice to share one row: the heading over the charts, and the weapon choice at the right edge of the accuracy chart. A long player heading should be cut off rather than forcing the window wider.

Today BuildWindow adds player_ straight to page_layout as its own row, ahead of the charts. The charts row is an QHBoxLayout holding frags_, a small QVBoxLayout, and skill_, each with stretch 1. That QVBoxLayout stacks weapon_ (right-aligned) over accuracy_. So the heading and the weapon combo each take a row: the heading across the whole page, the combo only above the middle chart. The frags and skill charts are then probably offset vertically from accuracy, since only the middle column carries the combo.

I'll replace the box layouts with a QGridLayout. Row 0 holds player_ spanning columns 0–1 and weapon_ in column 1 aligned right, so the combo lands over accuracy's right edge in the same row as the heading. Row 1 holds the three charts in columns 0, 1 and 2, all starting at the same height. Every column gets stretch 1 so the charts stay equal width, as before. Row 1 gets the row stretch so the heading row stays compact, and the vertical spacing stays at 2. player_ then leaves page_layout, and the charts grid keeps its stretch of 5 there.

Because the label and the combo now overlap in cells, a long heading could run under the combo. I stop at column 1 rather than spanning all three columns, since the combo ends there anyway. Setting player_'s horizontal policy to Ignored keeps a long name from widening the window; the text is clipped instead. I still need to check whether the text can visually collide with the combo at narrow widths. The QGridLayout include is needed. A check should confirm the three charts share a top edge and that a very long player name leaves the window's minimum width unchanged.